The text-stage tests have grown overlapping cases and pull in the markup scanner only to count tags in one test. The body-anchor table repeats situations it already covers: a second unclosed body tag, and an empty candidate list next to the list of blank candidates. The break-out test checks the filled back-button address from a second angle that the escaping test after it also covers. The serializer tests likewise spell out raw-text and void-element output at length. The suites should be lean, with each behaviour pinned once, so that a failure points to one place and the tests stop depending on the scanner.

Today the text-stages test file includes the markup scanner header for one reason. The small helper tagCount walks a page with MarkupScanner and counts the tags it finds. Only AnAddressCannotBreakOutOfTheBackButtonScript uses it. That test fills a script template with hostile addresses in both quote styles and checks two things: the result has exactly two more tags than the page, and the string literal contains none of the characters that could end it. The test right after it, TheAddressIsEscapedOnlyWhereItCouldBreakOut, is about the same escaping done by fillBackButtonScript. So the address behaviour is asserted twice, once through the scanner's view of the page and once directly. I will drop the scanner-based test together with tagCount and the include. Then this file depends only on back_button, text_stages and the document header.

Before I delete it I need to look at what the remaining escaping test actually asserts. The deleted test covers both quote characters, backticks, backslashes, line breaks, U+2028, and "<!--<script>". If the remaining test misses any of those, I should fold that input into it instead of losing it. I don't want to keep a second, indirect formulation of the same check, and I don't want any coverage to go quietly either.

In EachInsertGoesOnANewLineAfterTheFirstRealAnchorOnly, the body-mode table already has a body tag with attributes and no closing '>'. The "<html><body" row tests the same missing-'>' path with a shorter page, so I'll take it out. The row with an empty candidate list sits beside the Blanks row, which already holds an empty string plus whitespace. I'll drop it as redundant too. The comment above those rows mentions "no candidates", so it has to be reworded or it will describe a case that is no longer there. One caveat: an empty list and a list of blanks might take different early-exit paths in the anchor code. I should check that the code treats them the same way before I count the row as a duplicate.

The serializer tests get the same treatment. The WritesTheBodyAsBrowsersDo table has a long row for raw-text elements (script, style, xmp, iframe, noembed, noframes) and a plaintext row. VoidElementsHaveNoEndTag walks every void element plus the frameset case. The SVG style row and the noscript rows stay, and they still exercise the decision about when text is written literally or escaped. Before I cut the rest, I should check whether the document layer's own tests, or some other suite, already pin down raw-text and void-element output. If they don't, those checks belong there rather than nowhere.

After this, the suites should still build without the scanner header in this test file. The all-at-once test should still show that one pass gives what the separate stages give. The escaping test should stay the single place that pins what an address may and may not contain once it is in the script.